Each curve and straight track holds its footprint, clearance and embankment outline twice: once on the turnout segment and once on the track item. I want the segment's copy handed over to the item instead of duplicated, to cut memory use on large layouts. VRML and mesh export must still write the track embankment for curves and straights.

Right now adoptSegmentOutline copies footprint, clearance, embankmentTop and embankmentBottom from the segment's outline into item.outline. Curve::writeVrml and writeMesh, and the same Straight methods, read the embankment straight from segments->outline. If I move the vectors instead of copying them, the segment side ends up empty and those writers would quietly export no embankment. A moved-from vector is only valid, not guaranteed empty, so I clear the four segment vectors explicitly afterwards. That way "empty" reliably means "already handed over".

The simplest fix would be to point the writers at item.outline. But adoptSegmentOutline returns early after reportOutlineFailure, and then the segment keeps its data while the item's outline is probably stale or empty. So I am adding a small lookup, embankmentOutline(item, segment). It uses the segment's outline unless both embankmentTop and embankmentBottom are empty, and otherwise falls back to item.outline. It returns a reference, so calling it twice per writer costs nothing. The helix guard in Curve stays as it is. Tests should check that after a successful adoption the segment vectors are empty, that the exported TRACK_EMBANKMENT still contains the same vertices, and that the failure path still exports from the segment's data. Any other readers of segment.outline probably need a look too.